The adversarial ray set (rays along shared edges, through shared vertices, in a triangle's plane, from points on faces, plus rays that can never hit and limits just either side of a hit) is built privately inside one test file. New tests need to check every-hit counts and hit lists from the wide BVH and the wide scene against a brute-force oracle, and they should stress exactly these hard cases. The generator should be available to any oracle test, still producing the same rays for the same triangles, count and seed, so existing tests keep their coverage unchanged.

In this test file `adversarial_rays` takes a triangle list, a per-kind count and a seed, and seeds an `std::mt19937` with it. For each of `per_kind` iterations it picks a random triangle and rotates which corner counts as the start through `i % 3`, using the small `vertex` helper to pick `vertex0`, `vertex1` or `vertex2`. It then adds five rays: along an edge from outside it, from the first vertex along that edge, through that vertex from a jittered point beyond the third vertex, in the triangle's plane from the third vertex, and from the centroid in a random direction with a limit of 2.0. After that it adds the unhittable cases. For each axis these are a NaN origin component, a minus-infinity origin component and a NaN direction component. Then come a zero direction and a fixed ray tried against the limits infinity, 0.0001, NaN, 1.0, 2.3 and 2.31.

The problem is only where the generator lives. It is file-local, so the new every-hit count and list tests cannot use it. Those tests need it most, because edge and vertex rays are where duplicate or missed hits show up in a hit list. The non-finite and zero-direction rays also check that the oracle's `traceable` filter and the library agree to report nothing for them.

I will move the generator out to the shared oracle helpers, along with `vertex`, which nothing else here uses. The declaration goes next to `scattered_rays` and `packets_of`, with one comment that joins the two comments the function has now. I could copy the function into the new test instead, but two copies would drift, and the point is that every oracle test runs against the same rays. The body, the seed handling and the order of `add` calls must stay exactly as they are. Callers rely on a seed reproducing the same sequence, and a reordered `u(rng)` draw would quietly change the rays that use it.

`aimed_rays` stays in this file and still uses `kInfinity`, so that constant stays too. The shared definition needs its own copy of the infinity and quiet-NaN constants. It also needs `<random>` and `<limits>` wherever it ends up. I still need to check that this file includes the shared header where the declaration goes, so the existing calls to `adversarial_rays` still compile. I also need to make sure no second definition stays behind, which would break linking.

For tests, the existing suites that use `adversarial_rays` should pass unchanged, since they get the same rays. The new every-hit tests should feed these rays to both the wide BVH and the wide scene, for every kernel version and on one and four threads. They should compare the counts and the sorted hit lists (ray, t, u, v, triangle and instance bits) against the brute-force oracle. They should also confirm that the NaN, infinite and zero-direction rays produce no hits and that the limits 2.3 and 2.31 fall on the expected sides of a hit.